The zoom code keeps its own rectangle type for a magnify drag. The render code, printing and the view placement code each have their own rectangle struct as well, and some of these disagree on whether they store width and height or right and bottom. Code that joins these modules has to convert between near-identical types. I want one shared integer rectangle used throughout, and the magnify tool's header found where the tools now live, so the zoom rules interoperate cleanly.

Today the zoom header declares its own DraggedRect. It holds left, top, right and bottom in picture coordinates. Right and bottom are exclusive, and a drag up or to the left can leave them below left and top. ZoomInResult and CentreOf take this type, and the edit view's ZoomInAt passes it along through the EditViewPort interface. Meanwhile the view placement header has PageRect, which stores width and height, and the render code has its own rectangle. A shared IntRect in a core geometry header now replaces these. It has the same left, top, right and bottom fields, so I can drop DraggedRect and switch the signatures over without touching any logic. ZoomInResult already takes std::abs of the differences, and CentreOf truncates the midpoint. Both will still work for reversed rectangles, as long as IntRect stays a plain aggregate and does not normalise itself on construction. The magnify header has moved under tools/, so the include needs updating too.

Everything else that names DraggedRect has to follow: the view's ZoomInAt override, the port interface, the fake views in the benchmark and tool tests, and the zoom tests. The tests should still pin down the larger-ratio rule, reversed drags giving the same result, the cap on tiny rectangles, zero width or zero height falling back to the table step, and CentreOf giving {35, 22} in both drag directions.